Adding new materials from the stock grid, or loading the stock into the Materials Table, goes row by row and saves the table after every row. A stock with several rows of one new material brings only its first row into the table. A row whose "Numero" or sizes are not numbers still goes in. When a save fails, the table in memory no longer matches the file, and the "Aggiornamento effettuato" message appears anyway. Both actions should take the whole stock at once, save once, and report success only when the table was actually written.

Today AddNewMaterialsFromStock walks the grid from row 1 to GetGridLastFilledRowCol3 and calls AddMaterialIfMissing for each row. Each call reloads the table, looks for the name, writes a row and saves. The reload is what drops stock: once the first row of a new material is saved, the next row of that material finds the name in the freshly loaded table and is skipped. LoadStockIntoMaterialsTable does the same through UpdateMaterialStock, so a failing save can be reported once for every row. The success message is shown whether or not anything was written; AddNewMaterialsFromStock only reflects the failure in its return value.

The per-row signature is the root of the trouble, so I want both table functions to take the whole list. Collecting the rows inside this file is simple: a small TStockRowText holding the five cell texts, with column 2 as the material, 1 as the description, 3 as the quantity, 4 as the first size and gColumns.PanColH as the second. The header will declare this struct. Deactivated rows still count, as before. AddMaterialIfMissing then decides newness against the materials the table held before any row went in, adds every row of such a material, returns how many distinct materials were added, and saves once. If nothing was added, nothing is saved and saved stays true. UpdateMaterialStock returns whether the table was written. A failed save names itself and reloads the table from the file, so the caller only has to stay quiet: in the message path a failed save returns false before ShowMsg, and LoadStockIntoMaterialsTable returns before its message.

Edge cases: a blank material, and rows whose "Numero" or sizes do not parse, go nowhere. In linear mode the second size is not checked. An empty grid still returns early in LoadStockIntoMaterialsTable. Two rows of the same new material count as one added material. The silent path, taken when the table is not free, keeps returning true without touching anything.

Tests should pin down several things. Two stock rows of one new material should both reach the table, with a count of 1 and a single save. An unparseable "Numero" should be skipped. A failing save should show no success message, should leave the return false, and should leave the in-memory table equal to the file. For loading, a row should be able to update a row added by an earlier row in the same run.